When a program hands a JPEG decode to its own worker via DecodeJpegLater and then asks for the image with TakeDecodedAhead before that worker has started the job, the taker just blocks. It waits until the worker gets round to the job, which can take a long time if the worker is busy with earlier work or starved on a loaded machine. This holds up startup for no gain. Instead, when the image is wanted before the job has begun, the taker should decode it at once and the job, if run later, should do nothing. A job already under way should still be waited for. A dropped job should also yield the image rather than leave the caller to decode it separately.

Today DecodeJpegLater wraps Decode in a shared std::packaged_task, stores its future in the single `pending` slot under `pendingLock`, and returns a callable that runs the task. TakeDecodedAhead moves `pending` out and calls `get()` on the future. If the task has not run yet, `get()` simply blocks until some other thread runs it. Only when every copy of the callable is destroyed unrun does the future see a broken promise, which the `catch (std::future_error&)` turns into `false`. So a task that is kept but delayed stalls the taker, and a dropped one pushes the decode back onto the caller. The packaged_task gives me no way to ask "has this begun?" and run it myself if not. Calling it from two threads is not an option either.

I want a job that either thread can claim exactly once. I plan a small `Job` holding the bytes, an `std::atomic_flag` and a `std::promise`. Its `Run` does `test_and_set` and decodes into the promise only if it won the claim. `Pending` gains a `shared_ptr<Job>`, which stays null for DecodeJpegAhead since its `std::async` thread always runs. `Expect` then takes a whole `Pending` instead of bytes plus future. In TakeDecodedAhead, if there is a job, I call `Run` first, then `get()`. If the worker already claimed it, my `Run` is a no-op and I wait for its result, which is what I want. The try/catch goes away, because on every path the promise is now set, by the taker's `Run` or by the worker whose result `get()` waits for. I rely on the flag starting clear when default-constructed, which the language standard the project builds with should guarantee. That is worth a check.

There are edge cases. A job replaced in `pending` by a later Expect is simply dropped. Its future came from a promise, not from `async`, so destroying it does not block. If the worker later runs that orphaned job, it decodes to nobody, which is wasted but harmless. The header comment has to change: a task dropped unrun no longer leaves the bytes to be decoded where they are used. Now TakeDecodedAhead decodes them and a later run does nothing.

The test should cover the normal case, where the worker runs the job and the taker gets the image. It should also cover two cases where the task is not run first: kept but not yet run, and dropped. In both, the taker must finish on its own within a bounded wait, return true and give the reference image. The test must also avoid hanging if it fails, by running the kept task to release the taker. Finally, running the task after the taker claimed it must do nothing.